The path helpers are only tested with an explicit path style, so nothing shows what happens when a caller, such as the reset, passes no style. On Windows that default must follow Windows paths: backslashes, drive letters, and a drive root that strips down to "D:". On other systems it must follow POSIX paths. The default needs tests on both platforms so the reset's behaviour stays known on Windows.

The existing tests for pathTailStrip, rinexFolderOf and joinPath always pass a style such as kPosixPaths, so the form the reset actually calls, with no style argument, is never checked. The rest of the suite is moving toward the platform separator. The fixture now builds folders with std::filesystem::path, and the reset tests expect the RINEX folder to end in the preferred separator. So the default style has to match the platform, and I want one test that pins that down.

I split the test with _WIN32 instead of deriving the expectations from preferred_separator. That keeps the expected strings literal and readable. On Windows I cover a deep path stripped by two parts, a single part under a drive, and a bare drive root; the last two should both give "D:". I also check that rinexFolderOf adds backslashes and keeps the trailing one. On POSIX I mirror the existing explicit-style cases without the style argument.